Which settings file counts, and which settings-file problems get reported, is decided in two places that can drift apart. The start-up code judges precedence while it reads the files, and the location rule judges it again. Only the location rule should decide. A broken settings file that the rule never needs should produce no message, and a location given on the command line should produce no settings messages at all.

Today `gatherSources` does part of the rule's work. It skips the settings entirely when `--database` is given. It reads the machine's files only when the user's own setting names nothing. It pushes each read problem into a `QStringList&` out-parameter. `chooseLocation` then applies the same order again on plain strings: user setting, then machine setting. Because the sources hold only the chosen strings and file names, the rule cannot be tested on its own with a broken settings file. The reporting also depends on how the gathering code happened to short-circuit.

I will move `Setting` into the `vantor` namespace beside `LocationSources`. The settings header can then alias it. `LocationSources` will carry two `Setting` values, and `gatherSources` will simply read both files. `chooseLocation` walks user then machine. It adds each problem it passes to a new `problems` list on `LocationChoice` and stops at the first setting that names a location. So a broken machine file is silent when the user's setting wins, and the command line returns with no problems. The brace returns must grow a field, or be built step by step.

The window start-up probably needs to take its problems from the choice rather than from `setSettingsProblems`, and the tests need updating to match. A test should pin down three things. A broken machine file is reported only when the user's setting is empty. A broken user file is reported while the rule falls through. The command line reports nothing.